Several test rigs (the scan rig, the string-caller rig, the core built-in rig) each repeat the same setup: guest memory, function and variable collections, and a runtime library built from a set of built-in groups. Each copy has its own error handling. This setup should live in one place so the rigs stay consistent and new rigs are easy to write.

Today ScanRig::Create makes GuestMemory itself and fills a runtime::Implementations with AddTaskFunctions. It then calls RuntimeLibrary::Create against its own memory, functions and variables members. StringCallerRig does the same with the conversion and string functions, and CoreBuiltinRig does it with five groups, reporting failures through ADD_FAILURE. The four members and this sequence are identical in all three. Apart from how failures are reported, only the list of Add functions differs. I'll move the members and the build step into a common LibraryRig base. Its build method takes a list of those Add function pointers and returns a platform::Status, so each rig keeps its own way of reporting a failure: Fail for the factory functions, ADD_FAILURE in the constructor. I'm choosing a base class rather than a free helper because the rigs reach memory, functions and library directly as members. The string-caller header is also compiled into a benchmark that has no test include path, so it has to include the new header by a relative path.

For ScanRig, this file just derives publicly from the base and drops the duplicated members. The factory then calls the build method with only the task functions. Later code still uses library->Variables() and *memory, so those names must stay the same in the base. A test should check that each rig still builds with the right groups bound. It should also check that a failing Add function or a failing library creation is still reported.